The test sources are not laid out the way the project's formatter would leave them. Several statements wrap at a narrower width than the formatter now uses. Aligned initializer tables carry extra padding, and in one file the include block is grouped differently. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. I want the test and benchmark sources brought in line with the current formatting rules so that a formatter pass leaves them untouched. No behaviour should change.

In the full-screen test, the `cases` table pads its brace pairs into columns two spaces wider than they need to be. The loop over `std::function<void()>` wrappers for esc, f11 and click breaks inside the braced list. The code is correct and the tests check the right things. The layout simply differs from what the formatter produces at its current column limit. The sibling files show the same pattern. A `SCOPED_TRACE` message, a `QTRY_VERIFY_WITH_TIMEOUT` call, a `std::clamp` expression and a `QProcess::execute` argument list all wrap earlier than they have to. The includes also put `ShowFixture.h` first as its own group, where the formatter sorts it in with the others.

The fix is to take the formatter's output as it is and not hand-tune anything. I re-pad the `Case` table so each column is just wide enough. I move the `for (const auto& way :` break so the whole initializer list fits on one continuation line. The other files get the same treatment. I could keep the main-header-first include order by changing the configuration, but that is a policy decision, not cleanup. Here I accept the sorted order. That is harmless only if nothing relies on `ShowFixture.h` being included first to prove it is self-contained, and that still needs a look.

No token should change. The case values stay the same: F6 and Right go to slide 2, F5 and Left to slide 0, and Space, Down and Return stay on slide 1. So do the timed/untimed loop and the `Playing()` expectation. No new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no edits.